The FDDI classic model's "station holds the token" condition spells out every busy location of a station (q1, q2, q3, q5, q6, q7). That list is long and easy to get out of sync with the station template. It should instead be stated as "the station is not idle", meaning not in q0 or q4, so generated queries stay correct and shorter.

Right now the `holding` lambda in `fddiClassic` builds a parenthesised disjunction over six station locations for station `S<i>`. The intent is really "any location except the idle ones". An explicit positive list repeats knowledge of the template's locations in a second place. If a location is added or renamed there, the predicate quietly goes wrong, and the string grows with every station across the model. Writing it as `!S<i>.q0 && !S<i>.q4` expresses the intent directly, with a comment saying that q0 and q4 are the idle states. This only matches the old list if q0 through q7 are all of the locations, which I should confirm against the station template.

The new string has no outer parentheses. Since && binds tighter than ||, it still composes correctly if callers join several `holding` results with ||. It would break if any caller negates it or embeds it next to other operators, so I need to check every use of `holding` and wrap it in parentheses if needed. A test should check that the generated mutual-exclusion query still verifies for small n. It should also check that the query text contains the new form for each station.